Today the folder path stored with each found file is held as a complete string, shared only by the files of one folder. On a volume with tens of thousands of deeply nested folders, where a single path can reach 64 KiB, every folder keeps its own full copy of the path. Memory then grows with the length of each path as well as with the number of folders. What is wanted is for the memory cost to grow only with the number of folders. Paths must still read as the same text. Releasing a very deep chain of folders must not exhaust the stack.

Right now TSharedPath wraps a shared_ptr to one const u16string. Copying a record only copies the pointer, so files in the same folder share the text. But every folder builds its own complete path: TFAT32 builds a narrow string in BuildFolderPath, caches the last one in PathCache, then widens it. A subfolder repeats its parent's entire text. With deep trees of long names this adds up to a lot of memory.

I'll make a path a node in a tree instead. Each node holds a parent pointer, its own piece, the total length and a running weight. Then(Parent, Piece, Weight) creates a child node, and str() assembles the text when read, filling it in back to front. This means str() returns by value, not by reference, and the conversion operator has to change to match. Equality first compares node identity and falls back to comparing text, and SameNode exposes the identity check. empty() can become just !P, because a text-only path is never made from an empty string. The weight lets the reader track its own length measure without building the text. On the FAT side, the single-path cache gets replaced by per-folder nodes that are rebuilt whenever the directory list or the drive changes. GetFolderPath becomes ToAnsi of the shared path. The callers of str() that held references still need a look.

The tricky edge case is destruction. Releasing a chain one hundred thousand levels deep would recurse through the shared_ptr destructors and overflow the stack. So ~TNode detaches its parent and walks up iteratively, one uniquely owned link at a time. That is why Parent is mutable. The test should check composition, size, weight, equality with text and with a separate node, empty cases, and that Assign shares the node while Reset clears it. It should also build a 100000-deep chain, drop it, and confirm the shared ancestor still reads "C:".